The "write everything to a serial fd" loop is copied separately into the TAV port writer and the CAT port writer. The two copies have already drifted in how they report a failed write. There should be one shared serial write routine that behaves the same for both ports.

Right now writeSerialPort and writeSerialCatPort each run their own loop. Each loop calls write until every byte is out, retries on EINTR, and on EAGAIN sleeps 1 ms with SleepMs and retries. Any other error gets logged as "write error %d". The two copies differ only at the end: the TAV one returns -1 on the spot, while the CAT one breaks out and then checks done == length. Both count with int and cast on the way in and out. I'll move the loop into the serial platform code, next to SerialBytesWaiting and SerialApply. It will take a void pointer and a size_t so both the char and uint8_t callers fit without casts inside the loop. That means the serial source now needs the clock and log headers, plus cerrno and cstdint.

Both callers become thin wrappers. The CAT writer has to keep resetting counterimeoutCAT whether the write succeeds or fails. A zero length should return 0 without calling write. The header comment should document the EINTR and EAGAIN retries and the 0/-1 return. A test should pin down several things: short writes are completed, EINTR is retried, EAGAIN is retried after the sleep, and a hard error returns -1 and logs.